Several test files each carry their own copy of a temporary-directory helper and of a small helper that runs a SQL select over an ADO connection. The copies have already drifted: some restore permissions before deleting, some check that mkdtemp succeeded, and some do neither. The tests should share one version of each helper, so that fixes and behaviour stay consistent across suites.

In this provider test file I define `Select`, which builds an `ado::Query`, attaches the connection, appends the SQL, opens it and returns the `Result()`. I also define a local `TempDir` that creates an "orvane-provider-XXXXXX" folder with `mkdtemp`, adds owner_all permissions in its destructor before `remove_all` (some test probably makes the folder read-only), and offers `operator/` and `Path()`. The large-database test has the same `Select`, and the writer, damaged-file and langdb suites each have their own `TempDir`. Both helpers should move into shared headers: `Select.h`, and a `support/TempDir.h` that provides `testsupport::TempDir`. Here I only delete the local copies, include the headers, and alias the class with a using-declaration so the calls stay as they are.

The shared `TempDir` has to cover everything the copies do. It needs `operator/` taking both `const char*` and `std::string`, the permission restore this file depends on, a non-throwing removal like langdb's, a check that `mkdtemp` succeeded, and no copying. The writer test derives from it and uses `Path()` inside `Entries()`, so that accessor must stay at least protected. I still need to check that `Select.h` sits on the include path of both test targets. The clearest proof is that the existing tests pass unchanged, in particular the ones that make the directory read-only and then rely on it being cleaned up.